The GUI test driver can drive the automation form's controls and the modal dialog, but it has no way to check or use the form's menu items. Under Wine, menus are local to their process, so an outside process cannot see an item's state or click it reliably. The driver should be able to look up menu items by component name, report whether each is visible, enabled and checked along with its command id, and click one the way a user would. Hidden or disabled items must not fire.

Right now the driver's main accepts two modes. "auto" runs DriveAutoForm, and "modal" with a button argument runs DriveModal. Every other mode returns 2. The shared header says a driver could post WM_COMMAND using the stable command ids from Menus.h. That isn't enough, though: under Wine the driver cannot read menu state from outside the process, so it can't know an item's id or whether it may be clicked. The form now answers TM_MENUITEMQUERY for an item given by name, and the header wraps this in QueryMenuItem and ClickMenuItem. What's missing is a driver mode that exercises them.

I'll add a "menu" mode. It waits for the TAutoForm window to be visible, then queries three items and writes each state as one line of text. "hallo1" is in lower case on purpose, because the lookup is case-insensitive. "Versteckt1" is hidden. "Fehlt1" does not exist and should come back as "none". Next it tries to click the hidden item, which must return false, and then clicks Hallo1. The click is only posted as a command, so the driver has to wait until InnerPanel's text reads "Hallo aus dem Menü" before it reports the panel text. I'll also add the mode to the usage comment and chain it into the selector in main, so it won't need the button argument that "modal" does.

In the test, the form checks Hallo1 before the driver starts. The test then expects "visible enabled checked id 101" for Hallo1, "hidden enabled id 102" for Versteckt1, "none" for Fehlt1, ClickHidden "0", Click "1", and the new panel caption in the report and on the form itself.